The assembler editor window picks the written image and listing out of a finished assembly with its own hand-written search. That search duplicates the library's lookup, which only accepts a whole assembly result. One shared way to find a written output by kind is wanted, usable from both callers.

Today `written_output` takes an `AssemblyTables` and scans its `written` list for the first entry of the requested `OutputKind`, returning it or nullopt. The editor window's `assemble_and_load` holds a `done` result, not necessarily an `AssemblyTables`, so it carries its own lambda that runs find_if over `done->written` and returns a raw pointer. These are two copies of the same rule: the first match by kind. If that rule ever changes, they can drift apart.

Widening the parameter to the `std::vector<AssemblyOutput>` itself lets any holder of the written list call it. I prefer that to overloading on each result type. The header comment and the definition both need updating. The generated-assembly caller passes `result.written`. It still reads that list before moving it into `g.outputs`, and it must keep doing so. The editor switches from its pointer to an optional. The `!image` test and the `listing ? listing->file : …` test read the same, but the optional now holds a copy of the output rather than a pointer into `done->written`. A test should check that the first entry of the kind is returned, that nullopt comes back for an absent kind or an empty list, and that the load still happens only when an image was written.